The Windows build runs the TLS filter tests under wine over the OpenSSL libraries it loads at run time. Nothing checks where a Windows client gets its trusted roots. A user on Windows expects a server certificate signed by a CA in the Windows certificate store to verify without pointing the client at a PEM file. A server signed by a CA that is not in the store should still come out as unknown. We want a test that pins this down. Otherwise the Windows trust path could silently fall back to an empty or unrelated set of roots.

The TLS context now calls sys::TrustSystemRoots instead of SSL_CTX_set_default_verify_paths alone. The shared function table gained SSL_CTX_get_cert_store and X509_STORE_add_cert, so on Windows roots can probably be copied from a Windows certificate store into OpenSSL's X509 store. Each new context takes what the store holds at that time. The TLS peer tests already cover the trusted chain, resumption, handshake failures and closing. Nothing in them exercises this store path, and the Windows side has had only the test asserting "TLS libraries not found".

The test has to show that a store's contents reach OpenSSL's verify result. It should not depend on SetCaFile. Under wine, the "ROOT" store reflects the host's roots and does not take additions. So the test uses a store of its own, "KavroTestRoots", in the tests' wine prefix, and tells the library to read trust from it through sys::SetTrustedRootStore. The path from the store into OpenSSL stays the same; only the store name differs. Afterwards it passes nullptr to return to the default. That is why the test file includes core/sys/ssl_libraries.h, windows.h and wincrypt.h under _WIN32.

The test takes the CA from the peer's TLS_CA_FILE. A small ReadAll helper reads the file with fopen and fread. CryptStringToBinaryA runs twice with CRYPT_STRING_BASE64HEADER: once for the size, once to fill the DER buffer. A verifyResult lambda builds a fresh TTlsContext each time, so no context caches an earlier view of the store. It connects to TLS_PORT_TRUSTED as "localhost" and reads PeerInfo().VerifyResult. The first check runs against the real root store, before the override, and expects 21 (unable to verify the leaf signature), since the test CA is not there. Then the test adds the CA with CertAddEncodedCertificateToStore, using CERT_STORE_ADD_REPLACE_EXISTING in case a previous run left it behind. It expects 0 with the CA in the store. It then deletes the certificate and expects 21 again. That last check proves trust really comes from the store and is not a stray default.

Cleanup needs care. If an assertion returned early after the CA was added, the certificate would stay in the prefix and poison later runs. So between opening the store and the end, I record results in locals (addedOk, trusted, removed). I do the delete whenever a certificate was added, and the commit, close and SetTrustedRootStore(nullptr) unconditionally, and assert only at the end. If the add fails, trusted becomes -1 instead of running a meaningless connection. I call CertControlStore with CERT_STORE_CTRL_COMMIT after both the add and the delete. That way the separate handle the library opens sees the change, even if writes through one handle are not visible to another before commit.

The DER conversion uses ASSERT_TRUE, since without it nothing else makes sense, and likewise the store handle must not be null. The whole test sits under _WIN32; native builds keep their existing trust behaviour. The companion socket test loses its Windows-only "libraries not found" case, and its comments now describe the same cases running under wine.